Row houses and perimeter blocks whose outlines share an edge in the data don't come out with clean shared walls. Each building gets cells on a grid taken from its own outline. Neighbours whose edges differ by a degree or two end up with walls crossing at a slight angle. Where grid ends fall a few centimetres apart, a party wall and a continuous street front become two faces close together instead of one plane. Touching buildings should line up so these walls meet in one plane, cell side against cell side. The corner and party-wall logic should also learn when a neighbour's front runs on from a building's front, and when a wall stands just behind a side.

Right now the header describes two steps over a city's footprints: SettleOverlaps refits each building's cells so none sits on another building's ground, and the party-wall step marks sides as hidden or covered. Every CityBuilding's cells are fitted to its outline's own grid. In the other file, InPlane only counts a neighbour's side as coplanar when it faces the opposite way within 2 cm. So any small angular or positional disagreement between neighbours' grids shows up as a stagger, and nothing can hide it. The result is kept faces nearly coinciding, or walls meeting askew.

The root cause is that the grids are chosen independently. I want a new first step, AlignNeighbours. It walks the buildings in file order. Where outlines touch (a corner inside the other outline or within 0.3 m of its edge), a later building with an edge direction within kAlignDegrees (9°) of an earlier neighbour's takes that neighbour's bearing. Any end of its grid within kAlignShare (a quarter cell) of a line of the earlier grid snaps onto that line. The chosen grid has to be stored per building, so CityBuilding gains a GridLines member. CellOptions gains one too, so FootprintCells can fit to a given grid, and ExtentAt gives the grid's ends at the middle of the outermost edges facing each way. SettleOverlaps then has to refit on the building's own stored grid and not the outline's, or it would undo the alignment. Its comment needs to say so.

I considered snapping coordinates after fitting, or just widening InPlane's tolerance. Neither makes the walls actually coincide: the mesh would still carry two faces a few centimetres apart. Fitting to a shared grid does. One case needs special handling: two neighbours' cells meet on one line but staggered, so one side is only partly covered. Hiding a wall there would leave a hole or put a face against a parapet over part of a cell. In that case the later grid should reach 5 cm into the earlier wall so the two walls overlap inside each other. A building with no touching neighbour, or one whose cells the aligned grid would leave empty, keeps its own grid.

PartySide also needs two new flags. runsOn marks a corner where the neighbour's front continues in the same plane, so corner pieces don't double bands. backed marks a side whose whole length has the neighbour's wall within kBackedMetres (0.1 m). That covers both coplanar walls and walls a few centimetres off from staggering. RunsOn mirrors InPlane but checks for the same facing, with kBackedMetres in place of 2 cm.

Tests should check these things. In row houses, runsOn appears at both ends of a party wall but not in the middle, and not where a deeper neighbour's front stands elsewhere. Every covered side is also backed. Houses 5 cm apart are backed but neither covered nor hidden, while houses 15 cm apart are not backed. After alignment, no kept sides of two buildings should lie in one plane facing each other and share more than 1 cm.